A search grid only has as many rows as it has read so far, one page at a time. Because of that, the scrollbar and Ctrl+End stop at the end of the loaded page instead of reaching the real last row. The grid should cover the full result count from the moment it opens. It should still read the rows from the database only when they come into view, so that large searches open fast.

Today ModeloConsulta grows like a Qt fetch-more model. `abre` reads the aggregate totals and then calls `lePagina`. That call inserts one page with beginInsertRows. Later pages come in through canFetchMore/fetchMore as the view scrolls. So rowCount equals the rows read so far, not `totalLinhas`. The view never learns how long the list really is, which makes the scrollbar misleading and sends Ctrl+End to the wrong row. I want rowCount to equal the total from the start. Rows that have not been read yet show empty cells. Data is read by range, and when a range arrives the model emits dataChanged and runs `complemento_`. If a read fails, the model must not keep retrying on every repaint. It sets a failure flag and reports through `aoFalhar_`. `fecha` also has to clear that flag.

The tests that drain rows with the fetchMore loop need updating. In the message page, log, ordering and grouped-grid tests, rowCount should now equal the total right after opening, and the number of rows read should be exactly one page. After reading rows 0 to rowCount-1 explicitly, the number read should equal the total. For messages that share the same date and time, each key should still appear once across page boundaries.